In headless mode, closing the terminal that runs `zephro --headless` sends SIGHUP. Only Ctrl-C and SIGTERM are caught today, so SIGHUP ends the process at once and the fans can stay forced at whatever speed they were set to. A closed terminal should quit the same way Ctrl-C does: hand the fans back to the system, log the outcome, then exit. Repeated signals during that quit must not cause a second hand-back. The usage text should name all three signals. The signal-driven quit should also be covered by tests, which it is not today.

Right now `main` builds a `UnixSignalNotifier` for SIGINT and SIGTERM only and handles `received` in a lambda. A local `quitting` flag ignores repeat signals, and `detach(quitThenExit(app), "Quit")` awaits `HeadlessApp::quit()` before calling `QCoreApplication::quit()`. SIGHUP is not in that list, so a closed terminal still gets the default action and kills the process before system mode is sent. Adding SIGHUP to the list in `main` would fix the behaviour, but the whole policy would still live in `main`, where no test can reach it. The existing test only calls `quit()` directly.

So I'm moving the policy into `HeadlessApp`. A new `quitOnSignals()` creates the notifier for SIGINT, SIGTERM and SIGHUP and returns early if it already has one. `quitForSignal()` carries the `quitting_` guard and detaches a coroutine that awaits `quit()` and then emits a new `quitFinished` signal. That coroutine holds a `QPointer`, so it does not touch a destroyed app. `HeadlessApp` does not call `QCoreApplication::quit()` itself, because a test has no use for that. Instead `main` connects `quitFinished` to `QCoreApplication::quit`, and the lambda, `quitThenExit` and the `csignal`/`Detach`/notifier includes drop out of `main`. The usage text gains SIGTERM and SIGHUP, and the notifier's comment gains SIGHUP. The notifier is held in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

Edge cases: signals tend to come in pairs, and a second one must only wait for the running quit, never start another `setMode`. Only one notifier may exist at a time, and the previous handlers come back when it is destroyed. That matters for a test that loops over signals and builds a fresh app each time. `quitOnSignals()` must run before any `raise`, or the raised signal would take its default action and end the test process.

The test loops over SIGHUP, SIGTERM and SIGINT, with `SCOPED_TRACE(strsignal(...))` naming the signal, so `csignal` and `cstring` are needed. Each pass raises the signal twice and spins until `quitFinished` has fired exactly once. It then pins exactly one recorded `setMode` call, with system mode and empty percentages, and exactly one "Successfully set mode" log line. That checks the hand-back happens once, not merely that it happens. The test also checks that refreshing has stopped.

The failure path gets its own test. It sets `setModeError` before serving, awaits `quit()`, and expects the capture to hold only the failure line with the full `NSError`-style description. That rules out stray output as well. These assertions rely on the log capture listing its lines, both all of them and those starting with a prefix, and on a spin-until helper in the test support. I still need to check whether those exist and add them if not.